The display-type writers still keep hidden process-wide state: the pseudo-PDB connector pairs sit in a function-local static, and console, log and file output goes through globals. Every writer and its prepare step should work from the run that calls it. Then two runs cannot share or clobber each other's state, and each run can be tested on its own.

Today each DisplayType entry holds two function pointers, prepare and write, and neither receives any context beyond the model, the PreparedCase and, for write, the output unit. So prepare_pseudo_pdb stores the connector pairs in a static PdbConnectorPairs reached through pdb_connector_pairs(), and write_pseudo_pdb reads them back from there. The writers themselves, such as MODPOVPRE, MODVRML and MODPOLYRAY, call write_formatted, write_list and open_unknown with no run at all. I am making the run an explicit first parameter of both pointers. The pairs then move into run.pseudo_pdb.connector_pairs, and every output helper takes the run. A forward declaration of Run is enough in this header, since only references appear. Prepare steps that need no context take an unnamed Run&.

This touches every table entry, BUILDSFERONDA's calls through type.prepare and type.write, and each MOD* writer's declaration and definition. stop_run() keeps its current signature. A test should run the pseudo-PDB prepare and write on one run and check that the pairs land in that run, and that a second run starts with its own pairs.